When a modder edits a table that came from the game's data, nothing shows how far it has drifted from the game's own values. The tab only shows the unsaved-changes star. The tab should also count the cells that differ from the game, so the modder can see at a glance how much a mod changes, even after saving.

Today the extracted-demo road test edits a value in weapons.txt and expects the tab to read "weapons.txt*". That only says there are unsaved changes. The view is gaining a record of each table's game original, so the tab text should also carry a count of the cells that differ from it. Here the file came from the extracted data and its original was kept, so after one edit the tab should read "weapons.txt* (1)". I update this expectation to match rather than strip the count, because this test is about the extracted-demo path, where the original is known and the count should really appear.

The count follows the star and sits in parentheses at the end. That gives a fixed suffix that other tests can strip with a regular expression when they don't care about it, since the count may only arrive once the game archive's copy has been read. The sibling modder-road test pins the rest. The count reaches the tree, F8 finds the change, and reverting to the game value drops the suffix. Undo brings the suffix back, and it stays after a save.